Every run of the program sets the browser engine's shared-GL-context attribute before the application starts. That loads the GL driver at each start-up, costing time and memory, even though most runs never open the preview. The preview should still render pages correctly, with that cost paid only when a preview is actually opened.

Right now prepareBrowserEngine sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so Qt builds its global share context, and loads the GL driver, at start-up. I want that context made lazily instead, the first time WebBrowserFactory::createView runs, behind a function-local static so it happens once. Setting the attribute only later is not enough, because Qt makes the context only when asked before the application object exists. So I create a QOpenGLContext myself with the default surface format and register it through qt_gl_set_global_share_context, skipping this if a global share context already exists. If no GL is available, create() fails, the context stays invalid, and the engine should draw in software. The context is never freed, just as Qt's own would last for the process. The header comment and the comment in main need updating to match.

The risk is that the engine loads pages but paints nothing, so a test has to check the drawn output, not only the load. It writes a page with a green bgcolor, waits for pageLoaded, then polls the grabbed shower widget until a pixel near its bottom-right corner turns green.